N2A writes whole numbers and halves of up to six digits directly, but anything from a million upward goes through the general free-format writer. Labels for millions of nodes fall in that range. These seven- and eight-digit whole numbers should also be written directly, and the text must stay exactly what the free format produces.

Today write_n2a handles small magnitudes itself. Anything larger falls through to require_finite and write_free. From the cases the free format's own test exercises, it writes such values with six significant digits in exponent form, like "1.23457E+06". I am adding a branch for magnitudes below 1e8 that builds that text itself from the integer part. It takes exponent 6 or 7 and drops the last one or two digits with round half up. If the rounding carries to 1000000, as 9999995 does, it resets to 100000 and bumps the exponent. It strips trailing zeros, omits the point when only one digit is left, and puts a leading minus on negatives. Casting magnitude to uint32 drops any fraction, which is probably harmless because the dropped part sits below the rounding digit. I still need to check that assumption against the test.

The test should compare every result against number_text with its leading blank removed. It should sweep both signs through the seven- and eight-digit range, and pin the rounding edges: 1000005 against 1000004, 9999995 against 9999994, 99999952 against 99999944, and 10000050. It should also cover 1e8 itself, 16777217, and 1e6 plus a half.